GameWorldScreen's checks for whether a ship may move toward negative or positive x each gather the two ships' x positions with the same copied loop. The duplication should go: one shared way to get the ship positions, with identical movement behaviour, so the two checks cannot drift apart.

Today CanMoveNegativeX and CanMovePositiveX each build a local C array of two std::optional<float>. They fill an entry from ships[i]->GetPosition().x only when ships[i] is non-null, then pass x[0] and x[1] to the free functions in mareldon. The loop is copied word for word in both. I want one const member on GameWorldScreen that returns the pair, and both checks calling it. A C array can't be returned by value, so it becomes std::array<std::optional<float>, 2>. The header then needs <optional>, and the source file needs <array>.

A missing ship still leaves its entry empty, so the free functions still see "no ship" exactly as before. The member is const, since it only reads ships. I index the array with size_t(i) to avoid a sign-conversion warning. Behaviour doesn't change, so the existing movement tests should cover this. Still worth a check that a one-ship case keeps the other side unconstrained.